When someone types something into an integrator field that is not a value of that field, the page still sends something. Text like "12x", or an empty field, becomes 0, and a value of 0 gets written to the device as if it had been meant. The same thing happens on other pages: limit values, current outputs, and characteristic line tables. Text that is not a valid answer should write nothing. The page should keep the device's value, make the refusal sound, and show a note that says why the text was refused, so that a typo never quietly resets an integrator.

Right now the conversion from typed text to the integrator's two 32-bit words returns an empty result only when the number is beyond 64 bits. The typed-text test pins "12x" and "" to IntegratorWords{0, 0}, so anything that is not a number comes out as zero. SetValue then sends those zero words along with the current sub-count. That is why SetValueSendsBothWordsAndTheCurrentSubCount still has a "junk" case that expects 0. The only refusal the page tests today is ValueBeyond64BitsSendsNothing.

The cause is that "not parseable" and "zero" are the same result in the parser. Overflow already has a distinct "refused" result, so the fix is to put every malformed input on that path and not invent a second kind of failure. After the change, "12x", "", "1-2", "--5" and "0x10" all yield nothing. The value field is decimal, so a hex prefix counts as junk. Surrounding blanks are harmless, though: " 7 " should still give IntegratorWords{7, 0}. I trim first and then require the whole remainder to be one optionally signed decimal number.

I could let SetValue check the text itself before calling the parser, but then every caller would have to remember that check. Making the parser total and honest means the caller only branches on one empty result. The other fields on this page (sub-count, weight, PrmL, PrmH) are 32-bit, and PrmL/PrmH are hexadecimal. Those need the same treatment. The limit-value, current-output and char-line pages also start expecting refusal notes with matching leading phrases: "Out of range: …", "Not a number", "Empty, nothing sent", "Too many decimals". So these notes probably should come from one shared wording and not be written separately on each page. For the value field the note begins "Refused: enter a whole number of at most 64 bits". For sub-count it begins "Out of range: enter a whole number in 0..4294967295". For PrmL it begins "Out of range: enter a hexadecimal number in 0x0..0xFFFFFFFF".

There are edge cases to keep in mind. Negative values in the value field still map to two's-complement words ("-1" gives 0xFFFFFFFF, "-4294967296" gives {0, 0xFFFFFFFF}), while a negative sub-count is out of range. A field holding only a space counts as empty, not as zero. A refusal must not write anything, must leave the channel's value, subC and weight untouched, and must play SND_GLUCK.

For tests, I drop the junk case from the send test, since junk no longer sends. I replace the single 64-bit test with a table that drives SetValue, SetSubCount, SetWeight, SetPrmL and SetPrmH through member-function pointers on IntegratorsPageModel. Each case checks that nothing was sent, that the channel is unchanged, that the last sound is SND_GLUCK, and that the note starts with the expected hint (rfind at position 0). The parser table gains the rejected forms and the padded " 7 ".

Some of this lives outside this file. PointBlockOfCells now takes a problem string and can return nothing, naming the cell as "Point N x/y: …". SaveLine must return false and keep the table as typed when a cell is bad. The current-outputs and limit pages need the same refusal behaviour on their edits. I still need to look at where the shared messages live and whether each page restores the device's shown value after a refusal.